The census walk over the generator's cycle is slow. Its Window rebuilds the first-eight-distinct list and ranks each pick bit by bit on every draw, so it needs a faster build that uses the processor's bit-counting instructions where they exist. It must still run on any x86-64 machine, with a way to force the portable path. Both builds must count exactly what the plain per-seed draw counts, and there must be a way to time or check the walk on only part of the cycle.

Today the fast path keeps a Window that moves values through small arrays on every push and then ranks the pick by looping ctz over a 37-bit mask seven times. I plan to replace the rank with three table lookups split at 13/12/12 bits, where each chunk is indexed by how many set bits lie below it. That needs popcount, and I want a second build that uses the hardware instruction. The plain build has to stay correct on machines without it, so CensusOptions gets `portable`. To tell the two builds apart in results, CensusResult gets `bitInstructions`. The ranks only stay consistent if the mask never holds more than seven bits, and I still need to check that the walk respects this. Running the full 2^31 draws in a test is too slow, so `cycleDraws` limits the walk. SeedOfCyclePosition maps each walk position back to its lower seed, so I can redraw that seed with DrawOneSeedForCensus.

The test walks the first 2^20 draws and counts every draw twice, once for the twin seed with bit 31 set. I expect seedsCovered to be 2·kDraws. It runs the walk with threads = 2, so the thread split is also covered. For both values of `portable` it checks walkedTheCycle, the full pickCounts vector, the seventhIndex histogram over 20 slots and the distinctCandidates histogram over 21 slots against the plain draw. Any mistake in the rank tables, the bit-order handling or the window bookkeeping then shows up as a count mismatch, tagged with the build that produced it.